Deleting marked elements handles undo badly. Today the undo snapshot is taken before the user is even asked. Answering "No" therefore still leaves a "Rückgängig: Löschen" entry, which restores nothing. Deleting should fit the document's new batched undo steps instead. "No" should leave the history untouched. A confirmed deletion should make one named step. With nothing marked, the command should still count as a step whose undo brings back the same content. That way the undo list matches what the user actually did.

Right now MarkierteLoeschen calls dokument.VorAenderung with a caption before it computes the set of places to delete. So a snapshot exists even when the set is empty or the user declines. The document's undo model has moved on. A Sammeln scope closes a step when it ends, and AenderungAbschliessen pushes one only if something changed or a step was forced. The old caption-taking VorAenderung call no longer fits that model. The fix is to drop the early snapshot and name the step inside the batch. For the confirmed path, the existing Sammeln scope gets SchrittBenennen("Löschen", true) before the removals. For the empty case I open a short Sammeln with the same forced name. AenderungAbschliessen then builds a step from the current state, so undo restores the same content. The "No" path opens no batch at all, so no step appears.

The reset of the row order also writes directly into ListeBearbeiten().Reihenfolge. I replace that with dokument.ReihenfolgeZuruecksetzen() so the change goes through the document and is probably reported inside the batch. After that the loop over projections only reads, so a const reference from Liste() is enough. The test for Frage und Antwort has to change. After "No" it should check that RueckgaengigMoeglich is false and the modified flag stays clear. Its setup should use ReihenfolgeSortieren rather than poking the order array, and it needs bau.Fertig() first. The old document test that relied on a captioned VorAenderung goes away.